When a graph window inside the MDI area is only partly repainted, for example after something uncovers part of it, the lines are not cut the way Qt cuts its own. A line that crosses the edge of the repainted part can run past it and cover the texts drawn after it. In a frame too small for the graph, lines that leave the frame's image are not cut either. A partial repaint on screen must give exactly the pixels Qt would give when painting the whole window, whatever the window's size and position.

The existing test already draws a graph whole and then in parts with `Dessiner(g, taille, echelle, &zone)`, and compares each part with the same area of the whole picture. That check runs offscreen, on an image where the drawing starts at the origin. A real window paints differently. It draws into its frame's image, shifted by its position in the `QMdiArea`, and a repaint is clipped to the uncovered part. Lines drawn on the fast direct path probably took neither the translation nor that clip into account as Qt does, so a line crossing the clip edge kept going and overwrote text. The line tests elsewhere now accept integer translation and ends far outside the image, so I need a check that goes through the real window.

For the expected picture I let Qt draw the whole graph into an image the size of the frame, translated to where the window sits. Comparing against `Dessiner` would not exercise that shift. I also keep Qt from handing lines to the direct path by giving the pen in HSV terms. `QColor::fromHsv(0, 0, 0)` is the same black, so the pixels match, but the direct path probably only picks up pens given in RGB. That makes the reference Qt's own output and not the code under test.

Then I show the area, wait with `qWaitForWindowExposed`, fill the graph from a fixed seed and fit the window to it. I take the window's `visibleRegion` mapped into the area and compare only that. I repaint twelve random rectangles and grab the screen after each one. The corners range from -20, so some rectangles start outside the window, up to 400, and the sides run from 1 to 150. I run it in two frames: 900×700, and 330×280, which is too small for the graph, so lines leave the frame's image and Qt cuts them there.

The test must pin down that every repaint leaves the visible pixels equal to the Qt-drawn reference, in both frame sizes. The line tests change alongside. Some lines run up to 100,000 pixels and are cut by Qt at the image edges. Integer translation and ends outside the image leave the list of cases handed to Qt. A half-pixel shift and a scale take their place there.